Page commands run on the calling thread, and nothing catches one that blocks there, for example by sleeping or by reopening audio devices. That can freeze the window. A checking build should mark the page's thread and fail when a command's synchronous part blocks it.

Right now `dispatch` looks up the command. For `Runs::Main` it calls `run_guarded` and replies. For `Runs::Later` it calls `start_guarded`. In both cases the work runs on whatever thread called `dispatch`, and nothing marks that thread as the page's. So a sleep or a device reopen inside a handler goes unnoticed. I plan to put a `core::PageThreadScope` around just those two calls, so each command's synchronous part is checked whichever thread calls. The app also marks the main thread from `attached()` to `finish()`. Marking inside `dispatch` as well means a test that calls `dispatch` off the main thread still gets checked. That only holds if the scope is nestable, which I still need to confirm.

The work a later command does after it starts stays outside the scope, so only the start is checked. Elsewhere, the plain sleeps in background loops move to `core::sleep_for`, and `Engine::set_devices`/`close_outputs` now forbid being called on the page's thread. The test should dispatch every command in the table under the mark, record the blocking calls it catches, and expect none.